calendar-cli's command line needs a uniform front end. Usage mistakes and real refusals both exit 1 today, and each subcommand prints its own usage text. I want --help at the top level and on each subcommand, with pattern's help listing its type choices. I want --version to print "calendar-cli 1.0". Usage errors should exit 2 with a message that names the option or value at fault. Refusals and unreadable files should still exit 1. report and print should be answered by calendar-cli-draw, so the main tool stays the single entry point scripts call.

Today each subcommand checks its own arguments by hand. In pattern, a Usage helper prints an optional problem line and then a fixed "usage: calendar-cli pattern …" block, and returns 1. The holidays tests look for "usage: calendar-cli holidays" on standard error. So a script calling calendar-cli gets status 1 both for a mistyped option and for a calendar the system genuinely refuses. The error text also describes the whole grammar, not just the one thing that was wrong. I want one declarative parser for all subcommands. It gives --help and --version for free, exits 2 on usage errors, and writes messages such as "--year is required", "fr not in {us,uk,ca}" or "Unknown command: frobnicate". Refusals by the calendar logic keep status 1.

report and print draw pages, and that work belongs to the separate program calendar-cli-draw. I could link the drawing code into calendar-cli. But keeping it in its own executable and handing off keeps the main tool light, and it gives one place for each command's help. The hand-off has to be exact. calendar-cli finds the sibling in its own folder, not on the search path and not in the working directory. It passes the arguments after the subcommand through untouched, with no shell in between, and takes the child's exit status as its own. Anything after report, including "--" and "--help", belongs to the drawing program, so calendar-cli must not parse it. If the sibling is missing, calendar-cli should exit 1 and name calendar-cli-draw in the error.

The test helper Cli currently always runs the HS_CLI path. I'll give it a second parameter for the program, defaulting to HS_CLI, so the same helper can run a copied binary or the drawing program directly. The build probably needs to hand the tests the drawing program's path too, as another definition next to HS_CLI. That still needs checking in the test target's setup. The helper wraps arguments in single quotes, and that stays fine because every argument is a fixed text without a single quote.

For the delegation test I'll copy calendar-cli into the temporary folder and put a small shell script named calendar-cli-draw beside it. The script prints each argument in brackets and exits 7. Running report with "a b", "--", "--help" and "$(touch pwned);x" should give exactly those four arguments, in order, after "report". The status should be 7, and no file named pwned should appear. That pins down three things at once: verbatim argument passing, no shell expansion, and status propagation. print with no further arguments should show only "[print]". Then I'll remove the script and check for status 1 and an error that names the sibling.

A second test uses the real drawing program. For "report --help", "print --help" and "report --no-such-option", calendar-cli's status, stdout and stderr must match a direct call to the drawing program. That only holds if the drawing program's help names itself as calendar-cli-draw, which I'll check as well. The drawing program should also reject an unknown command with status 2 and the same "Unknown command" wording.

The top-level test checks that --help lists every subcommand: new, totals, resave, pattern, holidays, report and print. It checks that pattern --help shows the full type set, and that --version prints exactly "calendar-cli 1.0". It also covers usage errors: no subcommand, an unknown one, a missing file, an extra positional, an unknown option, and new without --month. Each must exit 2 with nothing on stdout and an error naming the fault. The pattern and holidays tests move to status 2 for bad choices, malformed dates and missing options. Refusals stay at 1, and I'm adding case-insensitive choices.